When the result list follows a running dig, its scrolling is put off and applied once a frame. Until that frame arrives, the scroll position stays behind the rows that have come in, and rows appended below the screen can leave the scroll range behind too. Keeping this working takes a second code path for hidden lists and a frame request posted just to catch up. The list should keep up with every row as it arrives, with an accurate scroll bar at all times, without costing more to draw than it does today.

Right now scrollOneLine calls scrollLineDownLater, which only counts the line, and posts a low-priority UpdateRequest when the first one is put off. Then followRows, run in the paint branch of TForm1::event and in btn5Click's scope guard, calls catchUp to scroll by all the lines at once. To keep that cheap, doItemsLayout skips updateGeometries for appended rows that land below the viewport while lines are put off, and marks geometryBehind_ so scrollLinesDown can catch up later. So between frames the scroll bar's value and range are stale. A list that is not visible needs its own immediate path.

The real cost that the deferral avoids is not the scroll itself. It is that each scroll moves the painted rows inside the window's picture straight away, while the repaint waits for the next frame. So I plan to scroll on every row, using a single-step trigger on the vertical scroll bar after executeDelayedItemsLayout, and to override scrollContentsBy. While a followingDig_ flag is set, it turns viewport updates off around the base call and then asks for a plain viewport update. The rows are then repainted once a frame from the cached cells instead of being moved for each row. If updates are already disabled, or the scroll is not from a dig, it falls through to QTableView unchanged. doItemsLayout can then always call updateGeometries for appended rows. linesPutOff_, geometryBehind_, catchUp, scrollLinesDown, followRows and the posted frame request all go away, and scrollOneLine just calls scrollLineDown.

The test LinesPutOffScrollWhenTheListCatchesUp exercises scrollLineDownLater and catchUp, which no longer exist, so it has to go. FollowingRowsShowsWhatAPlainScrollShows still pins the main point: after following, the list shows the same top row and the same image as a list scrolled by hand. A check that the scroll bar value advances right after each row is probably worth adding too.